When a chat window opens because of a line sent from the user's own other login, such as another device, the window's selected buddy becomes the user themselves. The header then names the user. It should name the conversation partner instead, so the window shows who the chat is with.

In chatSessionActivated, when a new document is created by buddy, I take the senderID, keep only the part before the first '|', and pass it straight to setSelectedBuddyID. That is correct when a partner sent the line. When the line comes from my own login elsewhere, the sender is my own Vela ID, and the window ends up selecting me. I look up the room with mRooms.sessionInfo(key) and compare the sender with room->session()->myVelaID(). If they match, I select the first entry of the conversation's buddyIDList instead.

I choose this over filtering inside setSelectedBuddyID because only this activation path knows the sender and the session. I guard against a missing room or session, and I fall back to the sender if the partner list is empty. For a group chat, picking the first partner is arbitrary but is still better than naming myself. showFirstNotice still receives the real sender, which I leave alone. A test should activate a new by-buddy session whose sender is my own ID and check that the first partner is selected. A second test should check that a partner's own line still selects that partner.